Renaming a row refuses an empty name, but a name made only of spaces or tabs is probably still accepted. That would store a blank-looking channel name. Whitespace-only names should be refused as empty too, with the same message, and should leave the database untouched.

The header comment says kEmpty means no name was given. The RefusalsChangeNothing test only checks the empty refusal with "". A string such as " " or "   \t" is not empty, so it probably gets past that check and is stored as a row name that shows as nothing. The fix belongs in RenameRow's empty check: it should look at whether the name holds any non-whitespace character, not only at its length. I also need to update the kEmpty comment to say "or only spaces". The refusal text stays "a name cannot be empty", because to the user a blank name is an empty one.

In the test I will loop over "", " " and "   \t". Each must give kEmpty with that text, and the trace should print the input so a failing case is easy to spot. The test already compares the records before and after, so it will also confirm that none of these attempts changes anything. Tabs are included so that the check covers more than spaces alone.